A freshly created host has no emulated scanner hardware, so scanner libraries that load the ASPI modules find no adapters or devices. Every host, whether the default one or a test host, should come up with the standard machine already present. That means scanners answer through ASPI, the adapter settings are in the registry, and the machine description sits in the root.

Today the Host constructor builds the registry, the user interface and the modules, and nothing puts hardware behind them. The machine needs the registry, the clock and the modules, so I attach it as the constructor's last step with emulator::Machine::Attach(*this). I could have attached it lazily in Current() or left it to each caller. That would make the default host, the scanhost tool and test hosts differ, so doing it at construction gives every host the same desk. While in Current(), I replace the brace initialization Options{DefaultRoot()} with setting options.root by name. That probably keeps it correct however Options' members are ordered or extended.

Tests should check several things. machine.ini appears in the root and the spec reports no problems. WNASPI32.DLL shows two adapters, "hba0 scsi" and "eppscsi", with INQUIRY returning the expected models, whether the request completes at once or later through the event. An empty target fails. stiaspi.dll exposes one adapter. The EPP key in the registry holds Base 0x378. In the host test, Run becomes Shell, probably to avoid a name clash.